The manual alignment mode has an entry point, but the work behind it is missing. When the automatic chessboard alignment cannot be used, the user should be able to align by touching nine dots on the screen with the pen, one after another. A dot the pen cannot reach may be skipped; skipped dots are offered once more at the end, and six recorded dots should still give a usable alignment. The window should show the dots with a count of done and lost dots, and a warning if the pen is left resting on a dot. Ctrl+Z should check for a stray light that is not the pen.

Today the controller has AutoAlignmentTrigger and ManualAlignmentTrigger next to RestoreAlignment. The automatic path has its own step functions and state, but the manual path has none of its own. Nothing holds the recorded dots, finds the pen spot against a learnt threshold, or paints a picture for the mode. So the manual trigger probably cannot take the user anywhere useful yet.

What the mode needs is a small, ordered piece of state: nine dots walked in a fixed order, with a point, a done count, a lost count and a current target. I keep that in a DotSet in the alignment layer so it can be tested without a window. The controller owns dots_ and a DotInputWatch that counts the frames the pen spot stays put on a recorded dot. For the solving I do not write a separate estimator. The dots become a corner buffer for the ScreenMapping chessboard evaluation, with a minimum of six corners, manual-alignment handling, and the pointer offset pair chosen by point count. Whether ScreenMapping already has those setters still needs a look. The steps (preview, tracking properties, threshold, input, finish, hot spot) copy the shape of the automatic steps, each returning an int. Questions go to the UI thread through AskManualQuestion and manualQuestion_, an atomic, and frames are held until an answer arrives. ConcludeManualAlignment, AnswerManualQuestion and AcceptAlignment then run on the UI thread.

The edge cases live mostly in the dot order. An invalid point, meaning anything not positive, is stored as lost and the target moves on. After the last dot, lost dots are offered once more in order. A dot input on its second offer counts as done. Skipping the last dot offers it again straight away. Once every dot is done, the result is AllDone, or AllTried when some stay lost. Recording with no target returns NoTarget and changes nothing. In the controller, the first frame after entering the input only repaints, which justEntered_ covers. The Ctrl+Z check counts frames without any light in hotSpotCheckFrames_, and outside the dot input it only beeps. ResetManualAlignment puts back the base picture controls, the reduced lens distortion and the second pointer offset, and keeps the detection area inside the frame's border.

Besides the header, the new source files named in its comment have to exist: manual_alignment.cpp, manual_dot_input.cpp, manual_dot_painting.cpp and manual_conclusions.cpp. Painting needs IDS_PROMPT_MANUAL_START, IDS_MANUAL_STATUS and IDS_MANUAL_DOUBLE_INPUT, plus a dot painter and the manual step constants. The header also gains includes for dot_set, blocking_counter, spot_finder and spot_record.

Tests should pin down the walk order against kDotOrder, the retry order and the AllDone and AllTried outcomes with their counts, and the storing of non-positive points as lost. On evaluation they should show that nine dots grade Good with the second pointer offset. Six dots, after three were skipped twice, should still align, and only those three should count as lost corners, not the empty board slots. Five dots should fail with the too-few-corners failure.